The dialogs all wire themselves up separately. Each takes the platform, the session and the main-window link one by one and builds its own preferences and event-log objects from the install folder. Each formats its own failure warnings, hides itself and hands control back to the main window, and has its own button helper. The Preferences form is one example. I want every dialog set up from the same shared context and the same control helpers, so they all use one installation's files. Failures, missed log entries and closing should then behave identically across forms. Preferences must load, save, cancel and launch the security program exactly as before.

Today progOpsForm's constructor takes Platform&, Session& and MainWindowLink& and keeps each one in its own member. Form_Load builds a fresh Preferences from platform_.files and session_.installDir. saveButton_click builds both a Preferences and an EventLogs from the files, the install folder and the clock. Failures go through fromCp1252(failureText(...)) into platform_.messages.warn. A missed log entry uses logFailureText. Both Form_Unload and a successful save call hide() and then mainWindow_.returnFromDialog(). logsForm, userOpsForm and AdminGate repeat the same three-reference constructor, and logsForm and the user editor each keep a private button helper. Nothing is wrong with any one form. The problem is that the same wiring is copied into every dialog, so the copies can drift apart.

I'll give ProgramDialog a single DialogContext. Each form then reads what it needs through context_: the platform and session, the installation's shared prefs, logs and user database, and three shared actions. Those actions are report(status, consequence), reportLogMissed() and returnToMain(). I prefer this to a shared base that only stores the three old references. That version would still leave every form building its own file objects and writing its own warnings. Holding the installation's objects in one place also means a form cannot end up with a differently configured Preferences or EventLogs.

The form's own logic has to stay the same. Form_Load still shows empty PrefSettings first and then whatever was loaded. On a failed load it still warns with Consequence::NothingChanged, and I keep that warning written out explicitly. Save still refuses an unstorable welcome message and returns focus to the box. On a failed save it reports with changeFailureConsequence(status) and stays open with the typed values. A good save that missed its log entry still warns and then closes. Save only hides the form, so the next showing keeps those values. Cancel unloads it, so the next showing rereads the files. returnToMain() has to do exactly what hide() followed by returnFromDialog() did. reportLogMissed() has to produce the same text logFailureText gave for the session's install folder. The security command line is still the install folder followed by openedPath(InstallFile::SecurityProgram).

There is one edge I need to check. The shared Preferences and EventLogs must match what the form used to build fresh each time. In particular, if installDir can change during a session, the shared objects have to follow it. For the buttons, I'll use one shared helper that takes the tooltip as an argument in place of the per-form helpers. The Advanced Security button's tooltip then goes in at creation. The default button and autoDefault behaviour must stay as logsForm's helper set them.

To match closeButton_ and cancelButton_ in the other forms, I'll rename welcomeMsg_ to welcomeBox_ and security_ to securityButton_. The Qt object names "welcomeMsg" and "security" stay, so anything that finds widgets by name keeps working. The tab chain keeps its order. The includes follow the headers to their new homes: qtext1252 moves under ui/platform, and failuretext moves under status. logsForm, userOpsForm and AdminGate switch to the same constructor at the same time. The code that creates these dialogs also needs to build and pass the context; I still need to look at it.

Tests should pin down four things. First, a load failure warns with the same text as before and leaves the defaults plus whatever did load. Second, a failed save keeps the dialog open with the typed text, and a missed log entry gives the log-failure warning and still closes. Third, Cancel rereads the files on the next showing while Save does not. Fourth, the security launch uses the same command line and gives the same warning when it fails. A check of object names and tab order would also catch an accidental change from the renames.